When an import of state names hits a name the States table refuses, such as one longer than the field holds, it should stop there. The names read before it should stay stored and appear in the grid at once. The message should give the error number and the refused name, quoted and cut short. A rename the database rejects by a rule of its own, such as a trigger, should be told exactly once, including when the window is then closed. The row should keep what the user typed so it can be corrected, and the stored name should not change.

The import test I am changing expects all or nothing. It feeds "Spain,France,<huge name>,Chad", expects only "Italy" to remain, and checks only that there is one message, that it starts with "Error " and that it ends with the first 60 characters of the name plus an ellipsis, in quotes. That is no longer the behaviour I want. An import should keep the names it stored before the refusal, stop at the refused one, and never reach "Chad". The grid also has to show what was stored, not a stale view, so I will assert the model's storedRows equals 3 next to the table contents of France, Italy and Spain.

A single megabyte-long name tests the truncation of the quoted name, which guards against the old freeze while the box laid out a huge string. It does not show that an ordinary over-length name takes the same path. So I will loop over two names: 300 'x' characters, which is probably just past the field size, and the megabyte "Repubblica …" one. Both should fail with the same error. I will tighten the prefix check to "Error %1: " filled with dao::JetErr::FieldTooSmall, so the message names the real cause and not any error. Each pass first deletes every state except Italy and clears the prompts' shown list, so the passes stay independent. SCOPED_TRACE with the name length tells me which pass failed.

The second gap is renames. Duplicate renames, error 3022, are being covered elsewhere with real message boxes and a deferred teller. A refusal that comes from the database itself, not from a uniqueness rule the code knows about, needs the same handling. To get one I will create a BEFORE UPDATE trigger on States that raises ABORT with the text "state in use". I will seed Peru beside Italy, open the form, and start editing Italy with F2, the way a user does. Then I select all, type "Chad", and leave with an arrow key. Because the row order is not something I want to hard-code, I will work out Italy's row from the model and press Down from row 0 or Up from row 1. That way the move always tries to leave the edited row.

After RunQueued, the test should see exactly one message, and it should contain the trigger's own text so the user learns why. The grid should still be on the edited row, and the model should still show "Chad" there so the user can fix it and does not have to retype it. The model's value is what was typed, not the stored value. Closing the window afterwards is the risky case. Leaving the row through close could easily try the write again and tell a second message, so I will check the count stays at 1 after close. I will also check the table still holds Italy and Peru.

The production side, probably in the grid's model and the form's leave and close handling, has to treat any refused write as "stay on the row and tell once". It must not just catch the known duplicate code. The import path has to commit name by name and refresh the model after a failure. Those parts still need a look when I make them.

Together, the tests should pin down three things: a partial import that is stored and visible, an exact error code with a bounded name in the message, and a single message on a refused rename that survives closing the window without a repeat.